The test that checks the manual's DIAGNOSTICS against the program's failure reasons reads the REASON list too loosely. It accepts any line containing the heading, any following .Bl, and silently drops every request line. It should follow the list's actual layout, so stray markup in the list fails the test.

Right now manual_reasons scans the page with two flags, up to the list's ".El". It starts listing once any line merely contains "REASON is one of", enters the list at the next line beginning with ".Bl", stops at ".El", and keeps only lines whose first character is not a dot. So a misplaced .Pp, a comment, or some other request inside the list just disappears, and a reworded heading still matches. That tolerance hides mistakes in the manual.

I will make it strict and linear. Skip to the line that equals "REASON is one of:" exactly, consume the next line as the .Bl without checking it, then collect every line up to ".El" except the bare ".It" lines. Any other request inside the list becomes a bogus reason, and the set comparison fails. If the heading is missing, the reader hits end of file and returns an empty set, which should also fail the comparison. The test should pin the exact reason set, so any extra or missing line shows up.